Today, the lookup that turns a day into a regnal year for reigns whose years come from a table is written inline inside TCalReg::SetDayNumber. Nothing can exercise it apart from the whole conversion. We want the table lookup to be something tests can call on its own. Then we can check that a day falling in a gap, or matching only the closing record, raises the existing "Search extra failed" error. We also want to confirm that every tabled reign covers all of its days.

In SetDayNumber, the kYearsByTable case walks rec.periods until it finds the first period whose start and end bracket c. If it runs off the end of the list, or lands on the closing record (IsEndPeriod), it throws TXError "Search extra failed for date %ld, reign %d". Otherwise it sets first to the index plus one and start to c. That logic is correct, but it is buried in a stateful method. A test cannot give it a gappy table, and cannot walk every day of a real reign, without going through the whole calendar object. I'll lift it into a free function in the reg namespace that takes a span of Period, the date code and the reign, and returns the position from 1. I'll declare it in the header next to DayBefore/DayAfter, with a comment giving the message. The switch case then just assigns start = c and first from the call, and the braces it needed for the local go away.

A span keeps the function cheap to call with rec.periods, with a plain array, or with an empty list. Tests should pin down several things. Both ends of a period are inclusive. The second period gives 2. A day between two periods throws, and the test should compare the exact message text. An empty span throws. Finally, for each kYearsByTable reign, every day from its start up to the next reign's start gets a position without throwing.